Every enemy definition in the stage files spells out the same jewel layer, 75, even though no enemy ever uses another value. The repetition buries the fields that actually differ from one enemy to the next, such as the item layer (74 or 75) and the chance-drop settings, and invites a mismatch whenever a new enemy is copied from an old one. The enemy definitions should stop restating the jewel layer while jewels from every enemy still fall on layer 75 exactly as they do now.

Each EnemyKind in this file opens with its start and end logs, then sets jewelLayer to 75, then itemLayer, chanceItem and chancePercent. The jewel layer is 75 for kLiruneAirplane, kLiruneSideCat, kLiruneBigBall, kLiruneRooterCat and kLiruneOval alike. The same holds in the other stage files: the Kirrow, Piskel, Tolvani and Zeltana enemies all set it to 75 too. Because the value never varies, it carries no information per enemy. It belongs with the shared definition of EnemyKind, whether as the field's default or as a fixed value where jewels are spawned. I still need to look at how EnemyKind declares it before deciding which.

I am dropping the field from every initializer in one pass across all the stage files. Touching only this file would leave the old spelling elsewhere, and it would break the build if the member itself goes away. The item layer stays per enemy because it really differs: kLiruneBigBall and kLiruneOval use 74, the rest use 75. Folding it into a shared value the same way would change where some chance items land.

These are designated initializers, so the remaining fields have to stay in declaration order. Dropping the leading jewelLayer leaves itemLayer first after the logs, which still keeps that order. Enemies that cannot drop anything, like kTolvaniFlyBy with dropsItems set to false, lose the field too, and that costs nothing. I need to check the blue sphere definition in the Zeltana file, whose comment says its death would drop jewels only. Whatever jewel code reads the layer, probably the enemy death or drop routine, must now get 75 from the shared place. I also need to make sure no enemy anywhere relied on a different jewel layer.

A test should kill one enemy of each kind with an item layer of 74 and one with 75. It should assert that the jewels appear on layer 75 in both cases and that the chance item still lands on that enemy's own item layer. Draw behaviour must not change: a chancePercent of 0 still makes the draw without ever winning it.